The Save options dialog has tabs only for JPEG, TIFF, GIF, BMP, PCX, PNG, TGA and JPEG2000. Users who save as WebP, AVIF, HEIC or JPEG XL get no page for those formats' encoder settings, so they cannot choose quality, lossless mode, encoder speed or effort, chroma subsampling, bit depth, or JPEG XL distance. Each of these formats should get its own tab with the usual controls. The chosen values should reach the saved image's parameters, so users can trade file size against fidelity.

BuildPage switches on SavePage and builds each tab from the same three helpers: bar for a slider with a text edit, check for a checkbox, and combo for a drop-down. Each helper binds a settings key and a member of the Controls working copy. The page list, the captions, the format ids, the Controls fields, the savelists choice lists and ApplyTo are growing to cover WEBP, AVIF, HEIC and JXL. BuildPage still has no cases for these pages, so their tabs would come up empty.

I'll add one case per new page and use the existing helpers, not write custom widgets, so the new pages behave like the old ones. WebP and HEIC get a quality bar and a Lossless check. AVIF gets quality. All three quality bars use kQualityMax and kQualityFrequency, each with its own text setter that clamps and falls back to that codec's default. WebP adds a Method combo, AVIF adds Speed, Chroma and Depth combos, and HEIC adds a Chroma combo. AVIF and HEIC share the Subsampling list. JPEG XL's distance is a double, but the slider is an integer, so the bar works in tenths up to kDistanceMax. Its label says so, and the conversion to a real distance (and to lossless at 0) happens when settings are built. JXL also gets a Lossless check and an Effort combo, whose index is offset from the effort value. The AVIF depth index maps to 8, 10 or 12 bits. Each control gets a distinct settings key so the choices persist apart.

Tests should pin the defaults: WebP quality 80, AVIF 60 at speed 6, JXL distance 1.0. They should also check that quality clamps at 100, that junk text falls back to the default, that a JXL distance of 25 tenths becomes 2.5, that a typed 0 turns lossless on, and that the depth and effort indices map correctly.